The sale, jeonse and monthly-rent contract screens are being moved onto shared contract machinery, and a rights-transfer screen is joining them. Nothing today checks that a saved contract still writes exactly the same database row, or that reopening it rebuilds that row unchanged. A renamed column, a shifted default or a different date or amount format could slip through unnoticed. I want a test per contract kind that fills every control, saves, and compares both the stored row and the reloaded row with reference files kept in the repository. Setting BROKER_UPDATE_GOLDEN=1 should rewrite those files when a change is intended.

Each contract screen is described by a ContractForm::Description whose names map ties every slot to a control. The screen turns those controls into a row on save, and DataMove_ProcessRTN builds the row it would write from what it has loaded. The fixture in this test file can already open a screen of a given kind, reach its controls, click b_Save and read back the stored row with row(). The existing tests check single rules such as balances, the explanation button and the close question. None of them checks the whole row, which is what a refactor of the shared machinery could quietly change.

Asserting column by column would be long and would drift as columns are added. A text snapshot of the whole row is easier to review: one column per line, in the key order of the QVariantMap. I compare it with a file under tests/golden/ below TestDatabase::sourceDir(). When BROKER_UPDATE_GOLDEN is 1, the test writes the file instead of comparing. That matches the golden-page check being added for the printouts, so both are refreshed the same way. I keep the dumping helper local to this file because it only formats a QVariantMap and compares it with a file.

The dump must be stable across platforms. Nulls are written as a marker so they stay distinct from empty strings. Doubles are formatted with no decimals so floating-point printing cannot make the files differ. Carriage-return/newline pairs are escaped so a multi-line memo stays on one line of the file. If the file is missing, the failure message says how to create it rather than just reporting a mismatch. On a mismatch the message includes the actual dump, so a new golden file can be judged from the test log.

The filling has to be deterministic and cover every control. I sort the slots and number them. Amount fields get a multiple of a million by position. Date pickers get 2026-04-01 plus that many days. Combo boxes get their last entry. The memo gets two numbered lines in Korean, which exercises line endings and non-ASCII text. Line edits are filled by their maxLength: "2027" for length 4, a zero-padded digit for length 2, and a numbered Korean value otherwise. That way year and month-style fields get plausible input. I also tick sCheckBox1 and require the "  Data INSERT OK !!! " message before reading the row, so a rejected save fails the test clearly instead of producing a misleading dump.

Comparing only the stored row would miss asymmetries between loading and saving. So, after saving, I set gContractKind from contractTypeInfo(form.type).code and take gSelWorkNo and gSelWorkDate from the SEQ and DAT fields. Then I open a fresh screen of the same kind through createContractScreen and snapshot DataMove_ProcessRTN into its own "_reloaded" file. Checking the saved row against the reloaded one directly would not catch both drifting together. Two separate references catch either one moving.

The test is data-driven over the kind index and golden name for sale, jeonse and monthly rent. The rights-transfer screen is left out here; its list-and-reopen behaviour is covered in the browser test. The first run must be made with the variable set, and the six reference files committed. After that, any difference in what a kind stores or reloads fails the test with the full row in the message.